Printing from the rich text editor is inconsistent. Printing the whole document and printing only a selection go through two different routes, so the same text can come out looking different depending on whether something is selected. A printed selection is rebuilt from bare text and formats and loses document-level settings. Printing must also never disturb the layout of the document on screen. I want a selection to print exactly as it appears within the full document, only cut down to the selected range. The print call should report failure when printing cannot start or a page cannot be added.

Right now SelPrint has two branches. With no selection it hands the live editor document straight to QTextDocument::print. With a selection it builds a fresh QTextDocument, copies only the default font, and inserts the selection's fragment. It then walks every block to re-register each image resource from the original document, because the fragment only carries picture names. Anything else set at document level, such as the root frame format, margins, default text options and stylesheet, is probably lost in that copy. So a printed selection is laid out by different rules than the whole document. The only success check is the printer state afterwards.

I want one path for both cases. I'll clone the whole document with document()->clone(), so it keeps its document-level settings, and I expect the pictures to come along as well. That should make the image-copying loop unnecessary, but I need to confirm that clone carries the resources in the Qt version we build against. When there is a selection, I trim the clone. I cut from selectionEnd to End first, then from 0 to selectionStart, so the start offset is still correct when the second cut happens. The positions match because the clone has the same content as the live document.

I won't call print on the clone. Instead I paint the pages myself in a static printPages helper, which also needs a declaration in the header. It starts a QPainter on the printer and points the clone's layout at the printer as its paint device. It sets the page size from pageRect in device pixels and then draws each page through documentLayout()->draw, translating by the page height and clipping to that page. Because the layout and page size change only on the copy, the on-screen document keeps its own layout. That is why I don't set the printer device on the live document. A failed painter.begin or newPage returns false. The final result also requires painter.end() to succeed and the printer state to be neither Error nor Aborted. Doing the paging myself means we no longer get whatever margins or footers QTextDocument::print may add on its own. That is intended, but worth checking visually.

Tests should print to a PDF QPrinter. With no selection the output should have the full page count. With a selection the output should contain only that range, which makes it shorter for a long document. A selection that covers an image should still show the picture. After printing, the editor's document page size and layout should be unchanged. When the printer cannot be opened, for example with an unwritable output file, SelPrint should return false.